When the consumer falls far behind, one read of the socket becomes thousands of quote tasks in a single loop round. A Ctrl-C handler then waits behind all of them. A user close, or a shutdown, has to decode every queued message before it reaches the server's close answer. Memory grows with the backlog.

I want each round to make a bounded number of quote tasks, with the rest left in the socket. Once the client's end has begun, quotes should be read and dropped but counted, and not yet started quote tasks cancelled, so that stopping stays prompt.

A message callback whose result cannot be run on the client's loop should also be reported, not silently accepted.

Today every message that arrives goes through `deliver`, which makes a task for the callback's coroutine with `create_task`. Nothing limits how many are made per round of the loop. A round runs every task made in the round before it, so a backlog read in one go becomes one enormous round. A signal's handler, which the loop runs only after the round it arrived in and the next one, waits for all of it. The shutdown cancels every task but its own and gathers them, but tasks made faster than that can happen still delay it. `closed_while_running` already exists, but nothing uses the end of the client to stop decoding.

I plan to cap quote tasks at `QUOTES_PER_ROUND` (256) per round, tracked by `round_quotes` and reset by a round-end callback that the first quote of a round schedules. When the round is full, or a coroutine is already deferred, the next coroutine is kept and reading pauses. The backlog then stays in the socket instead of in Python memory. Buffering decoded dicts would also bound the round, but memory would not be bounded.

The `closing` predicate covers `shut_down`, or a close after start. In that state messages are counted and dropped without decoding, the deferred coroutine is closed without running, and reading resumes so the close answer is reached. A close before start keeps its old behaviour, in which the first connection's quotes still flow. The signal lambda calls `cancel_waiting_quotes` before scheduling the handler, on the loop's thread only. Then the handler does not run after the quotes still waiting to start. The shutdown body probably needs the same call, and its task collection is being reworked anyway.

`schedule_quote_result` gives the message callback its own path. A coroutine goes straight to `create_task`. Another awaitable of this loop goes to `ensure_future`. A non-awaitable, a generator, an async generator, or a Future of another loop raises TypeError, logs one ERROR line per callback, and goes to the error callback. `schedule_result` shares the same `unrunnable` check.

Tests should pin down these points:
- a flood produces rounds of at most 256 quote tasks, and a signal during a flood is handled quickly;
- a close after start drops the queued messages but counts them, and closes the deferred coroutine unrun;
- memory stays flat while the backlog is large;
- each unrunnable result type yields exactly one log line and an error-callback call.